Jerseys on the court can only show a player's number. Coaches also want to see a player's name or position (PG, SG, SF, PF, C) on the jersey, and they want to mark defenders X1 to X5 the way they write them on a whiteboard. Each side should choose its own label. When the chosen label has nothing to show for a player, such as an empty name or no position, the jersey should fall back to the number. A name that is not already on the jersey should appear on a plate under it. The editor should also warn when two teammates wear the same number.

Today a Player has only a number and a name, and the jersey shows the number. The name can only go elsewhere, on a plate. Play has no setting for what the jerseys show. To support the request, a player needs a position, and each side needs its own label choice. The jersey text should then come from one function in the model, so the painter, exporters and tests all agree. I'll keep the number as the fallback for every case that has nothing to show. An empty name falls back to the number, and so does Position::None. X on the allies' side also falls back, because X1–X5 only makes sense for defenders. X uses the player's place in the roster, not the number.

The name plate has to follow the same choice. It shows only when the player has a name and the jersey isn't already showing it. A player with a name whose jersey shows "PG" or "X2" still gets a plate. A player labelled by name gets no plate, even when the name is empty and the number shows. For the duplicate-number warning, I want a list of the players whose number a teammate also wears, in roster order. Same-number players on opposite sides don't count, because only teammates can be confused.

In this test file I'll parameterise over label and roster entry for several players. The cases should include opponents 6 and 9, so both sides and the X numbering are covered. Each case checks both the text and whether the plate shows. For sharedNumbers, the fresh roster from newPlay should give an empty list. After pairing one ally with another ally and one opponent with another opponent, the list should be exactly those four, in order. The paired opponents should wear a number no ally wears, so a cross-side match can't leak in. Serialisation and the painter probably need the same fields, and I still have to check them.